The simulated FT5x06 touch controller can only replay a fixed script. Every report the script does not list is idle. As a result, the simulated panel's window cannot drive touches interactively. I want the window's down, contact and up lines to become touch reports, in order, with a held finger reporting contact. Scripted reports should still take priority.

Today the 0xF9 read in SimFt5x06 walks m_script and takes the entry whose range covers m_reportsRead. When nothing matches, a default Touch goes out, which is idle: no point, event 0xF0. There is nowhere for a live source to feed in. The panel window serves the whole board, so I make the input a process-wide descriptor, set through a static attach call with -1 to detach. It is non-blocking so a poll never stalls.

Only reports the script doesn't cover consult it. I read whatever bytes are there into a pending buffer and parse only whole lines up to the last newline, so a line that arrives in pieces waits for the rest. Unparseable lines are skipped. Parsed touches are queued so each one becomes exactly one report. When the queue is empty, a finger still down after down or contact repeats contact at its last point, and otherwise the report is idle. A test should pin down split lines, a bogus line, script precedence at one report number, the held contact, the up event, and idle afterwards.